The draw code is hardwired to the Chongqing lottery. The idle hint text, the draw schedule, the feed addresses and the parsing of feed and history draws all assume it, and the draw-source loading sits under the network code. A lottery should be described as data that the draw code is handed, so another lottery can be added without rewriting the update, feed and history logic. The network-fault tests must still drive the feed fetch, feed apply and history worker paths under every fault, now naming the lottery explicitly, and the outcomes they assert must stay the same.

The fault tests call the draw pipeline directly. They load `net::DrawSources` with `net::LoadDrawSources(h.dir.path())`, build a feed URL with `draws::FeedUrl(sources, feed)`, fetch it with `draws::FetchFeed`, and check that `draws::ApplyFeedDraw(h.window, feed, body)` inserts nothing. They also run `draws::HistoryWorker(handOver, url, time)` against a raw server that cuts, refuses, or serves pages in UTF-8 or GBK. None of these calls says which lottery is meant. Chongqing is implied everywhere. In the update code that shows up as the literal "当前彩种 [重庆]", and the day and night windows are fixed by hour, with draws on minute ten and on minute five.

To support more than one lottery, I am moving that knowledge into a lottery description. The description carries a name, a schedule of draw windows, and the lottery's own source entries. The draw-source loading moves with it into `lottery/draw_sources.h`. `FeedUrl` now combines the loaded sources with `lottery.sources`. `ApplyFeedDraw` and `HistoryWorker` take the lottery, so that parsing and insertion can check issues against that lottery's rules. The auto-update tick now walks `ctx.lottery.schedule.windows()` instead of the hard-coded hours. The idle text is built from `lottery.name`. That means every caller has to change, and this test file is one of them.

In the tests I pass `lottery::Chongqing()` at each call rather than reaching through the harness context. I could use `h.ctx.lottery`, which probably holds the same thing. But these tests call the free functions without the context, and naming the lottery at the call site makes plain which rules the fixture rows and server answers are written for. Keys like "20140105-050" and the expected items "20140104-12022222" are Chongqing-shaped. If someone later changes the harness default, these tests should not silently start checking some other lottery's format.

The edge cases are the faults themselves, and they should behave exactly as before. A slow or truncated feed must still return within the time bound, with a body no longer than `kBodyLimit`. It must keep the window timer ticking at least `elapsed / 200` times, and must be rejected by `ApplyFeedDraw` so that the rows do not change. A closed port must give an empty body at once. After that, `AutoUpdateDraws` must give up no earlier than 14:32, and the history worker must finish with no items. A day page cut short must yield none of its rows. A UTF-8 page must give the same draws as GBK. Passing the lottery into the history worker must not change its decoding or its row cut-off. For Chongqing, the new schedule-based give-up check must agree with the old `IsGiveUpMinute`.

Some other places also have to move. The include switches from `net/draw_sources.h` to `lottery/draw_sources.h` plus `lottery/lottery.h`. The refresh and auto-update code take `ctx.lottery`. The feed-parsing tests give `ParseFeedDraw` the lottery and compare against `lottery::Draw` instead of `DrawRecord`. I still need to look over any other user of the old `net::` loader or of `NextDrawTime` and `WindowOfHour`, to be sure nothing still calls the removed forms.

For the tests, I keep every assertion in this file as it is and change only how the lottery and the sources reach the functions. That way the fault tests show that the refactor leaves behaviour unchanged for Chongqing. The rows stay as they were, the timing bounds hold, handovers are empty or partial exactly as before, and peak memory stays bounded. Tests of the new schedule and of the idle text for other lotteries belong with the lottery code rather than here.